The control does not cope when memory runs out. If an allocation fails while a sink is being advised, an event is fired, or a clip is opened or closed, a call can throw instead of returning an HRESULT, and a sink reference can leak. The OCX can also report itself unloadable while its own code is still running. Every entry point should answer S_OK or E_OUTOFMEMORY, and nothing should leak. Tests need a way to make the Nth allocation fail.

Today TVivoControl keeps its sinks as raw IDispatch pointers in a vector. Advise assigns the cookie and then calls emplace_back, so a throwing allocation there leaves the QueryInterface reference held and the cookie already advanced. Fire and Flush pair AddRef and Release by hand, so any exception between the two skips the Release. I will hold each sink in a TComRef, which releases it itself. In Unadvise I move the sink out of the list and let it go only after the entry is erased, because that release may call back into us. Fire and Flush get a TKeepAlive in place of the hand-paired calls. Catch blocks will turn the failure into E_OUTOFMEMORY and still clear the variants.

The unloading problem needs its own fix. DllCanUnloadNow must not say yes while the object's destructor is still releasing sinks. So I put a TModuleLock as the first member of the class. Members are destroyed in reverse order, so it goes last and the module count drops only after everything else is torn down. The test sink calls CanUnloadNow as the control releases it and checks that it never sees S_OK at that moment. To test failures I add FailAllocation to the diagnostics interface. The test then loops over each allocation index, advising, firing, loading a clip and closing it. It checks that every call answered and that the sink's reference count returns to one.